The measurement view that the worker thread sees now carries every run-display call itself: start and stop states, the request the controls make, cycle values and update marks. The main window re-declares each of these and forwards it to the multimeter page one by one. The page should answer for what a run shows directly. That stops the window from growing a pass-through for every new display step.

Today IMeasurementView declares ShowRunStarted, RunRequest, ShowCycle, ShowUpdateMarks and ShowRunStopped next to window-wide calls like OnMultimeterPage and RunAcquisitionTime. TMainForm overrides all of them, and each override is a one-line hop to multimeter_. The discovery side gets the same treatment with a display accessor returning the device panel. So I split the run-display calls into their own interface, IRunDisplay, in the same header. I keep their comments and the window's-thread rule. IMeasurementView exposes one accessor, RunDisplay(). TMultimeterPage implements IRunDisplay, so the window returns *multimeter_. The destructor stays protected and non-virtual, as on IMeasurementView, because nobody deletes through these interfaces.

The page now derives from QObject, so the cycle hook can become a CycleShown signal instead of the OnCycleShown std::function in TWindowState. The record/trend panel then connects to the signal once instead of assigning a lambda. The worker's calls become view_.RunDisplay().ShowCycle(...) and the like. Things that still need a look: multimeter_ must exist before any run starts, since RunDisplay() dereferences it, and the window's thread is still the only caller. RunAcquisitionTime stays on the view because it reads the window's AcquisitionTime. A test should check that a cycle reaches the page's slots and then fires CycleShown exactly once, in that order.